The end-of-run summary of the packhouse day tool lists faults, SIGKILLs, recoveries and discrepancies. It says nothing about what the workstation wrote to its own log, lm3.log, in the rig folder. To see whether the workstation reacted to the injected faults, someone has to open that file by hand. The summary table should also show how often each kind of entry appears in lm3.log during the run.

Today RunDays reconciles the ledger against rig.Folder(), then calls PrintTable with the totals, the discrepancy list and the elapsed time. PrintTable shows faults by kind, then SIGKILL, recoveries, discrepancies and seconds. The workstation's log sits in the same folder, and nothing reads it. I want its entry counts in the table, placed after SIGKILL and before the recovery row, so they sit next to the faults they should match. The counting belongs in a separate TallyLog helper in log_tally.h. Its result is a sequence of entry-and-count pairs. That keeps PrintTable a pure formatter, and the parsing can be tested on its own. I pass the log path in from RunDays rather than handing PrintTable the rig, because the folder is already known there. The section gets a header row with an empty value, and each entry is indented the same way as the fault kinds.

Edge cases need a look inside TallyLog. If lm3.log is missing or empty, I expect no rows under the header and no exception. Entry names should come out in a stable order. A test should feed a small sample log and pin down the names and counts, plus the empty-file and missing-file cases.